The copy engine has no way to ask a shape which master shape it inherits from, whether it is an instance or a member of one. Sub-shape replacement and reporting need that link. Without it they cannot treat inherited shapes correctly when shapes are backed by live Visio through COM.

The shape interface already exposes ContainingPage, ContainingMaster and Document. The in-process model appears to answer a master-shape question from its sheet data. The COM-backed ComShape answers none of this, so once the abstract interface gains MasterShape, ComShape will not compile until it implements the method. Visio's object model has a MasterShape property on Shape. The natural approach mirrors ContainingMaster: read the property through the dispatch wrapper with d.Get("MasterShape") and wrap the result as a ComShape.

Edge case: for a shape of its own the property presumably comes back as nothing. I assume Wrap maps an empty dispatch to null, as it must already do for ContainingMaster on a page shape, but this needs a check. The test dispatch server also has to list and serve MasterShape so that calls through COM reach the fake. A test should confirm two things through ComShape: an instance member yields its master's shape, and a plain shape yields null.